The filter tests each carry their own copy of the same checking machinery. There is a struct for the long-double reference result with its per-output rounding scale, and an "is this output close enough" comparison. Both exist in near-identical forms in the direct FIR test and the multirate FIR test. The IIR test has its own rounding helper and signal generator on top of that. The copies have already drifted: the multirate check ignores the data precision for floats, and one check allows skipping a prefix. I want one shared definition that the FIR, multirate, correlation and Goertzel tests all use, so tolerances stay consistent.

The shared element header today only offers complex conversion, random vectors, and a `rounded<D>` that scales by 2^-sf, rounds with `nearbyint` and clamps to the part type's range by hand. The FIR test file then defines its own `Reference` (outputs plus the sum of |h||x|), and both FIR test files their own `expect_close`. The FIR version takes the coarser of the work epsilon and the data part's epsilon and has a `from` offset. The multirate version uses only `W`'s epsilon and takes separate vectors. That difference is real: a float-data row with double work would be judged against double epsilon there, which is tighter than the data can hold.

I am moving `Reference` and a single `expect_close<D, W>` into this header. The comparison keeps the FIR semantics: the eps is the maximum of the work and data epsilons for non-integer data, and the float tolerance is 64·eps·bound + 1e-30. Integers may differ from the rounded reference by at most one unit, summed over real and imaginary parts. It also asserts the sizes match, as the multirate check did. I drop `from` because nothing needs to skip outputs once the reference covers history. `rounded` now delegates to `exact::rounded<P>` from the exact-rules header, so the tests and the exact-rounding rules share one definition of round-and-saturate instead of a hand-rolled clamp. I still need to confirm its tie-breaking matches what the library promises. I also add `same_vectors`, a memcmp equality, for bit-identical comparisons such as in-place versus out-of-place runs. The header now needs gtest, `<algorithm>` and `<cstring>`.

The test files then include the rows header and keep only their reference builders, which should return `Reference`. The multirate `reference` becomes a function returning it. A test should pin down that the multirate float-data rows still pass under the looser, data-aware tolerance, and that integer rows still match within one unit.